In slave mode, when input longer than any valid command arrives, the operator gets no clear sign of what happened. The slave should not answer such input. Instead the status light should turn red and read "Command too long! Not answered" for the usual display hold, so oversized input is visible rather than silent.

Right now SlaveResponder only listens to the collector's messageReceived. Every message the collector cuts out gets answered, and the light shows green "Command OK! Reply forwarded" or red "Command not recognised!" for the 1000 ms hold. The collector now bounds what it buffers and reports overflow through a tooLong signal. The responder does nothing with that signal, so dropped oversized input leaves the slave's display unchanged. I'll add a private onTooLong slot and connect it in the constructor. It returns early when not listening, shows Red with the new text and starts the hold. It does not emit answered and does not write a reply, because nothing was answered. I keep this separate from onMessage instead of feeding a fake message through answerFor, since that would produce a reply.

The class comment needs a line about this behaviour. A test should cover both sides. For a slave, a command exactly the longest size is answered green. For input past the bound, the only light is red "Command too long! Not answered" and there are no writes. After the silence, the next message is handled normally again.